Loading a truncated Lustre 3DMESH file corrupts the target LUT. Take a file that has a Mesh line but ends before all entries are read. The load raises "Incomplete file." as it should, but the LUT's kind and 3D size have already been changed to the new mesh size, and the table still holds stale entries. A failed load should leave the LUT's kind and size as they were, matching the generic loaders. This also needs a fuzz-style test over random noisy input.

Near the end of TLustre3DLutFormat::Load, the code throws when no Mesh line set Size. That part is fine. But it then sets lut.LutKind to lk3D and lut.Size3D to Size before it checks Complete. An incomplete file therefore raises ELUTError with the LUT already resized to the mesh's size, while part of its table was never written. The fix is to move the Complete check ahead of those two assignments, so both "Incomplete file" errors leave kind and size untouched. The nearby comment should also be updated to say this matches the generic load.

I keep the throw rather than trying to salvage a partial table. The existing test expects the "Incomplete file." message, and a partially filled table is meaningless anyway. The entries already written before the throw are probably still in the table. I am fixing only kind and size, which is what callers check.

In LustreBadInput, after the truncated "Mesh 0 12" load I will assert that Size3D is still 5. In TruncatedAndGarbledFilesRaiseOrLoad I will add a seeded noise loop for every format. Each trial keeps some header lines from the valid text, then appends 3000 pseudo-random characters: digits, separators, '#', NUL, 0xff, 0x7f, and fragments of keywords. The test pins down that each load either throws ELUTError or EConvertError, or succeeds with Size3D between 2 and MaxLut3DSize. Any other exception, or an out-of-range size, fails the test.